If the operator presses Escape while a calibration count is running, the calibration window closes. The instrument is left counting, though, and nothing on screen says so. The next session may then start against a busy instrument, or a half-finished count may be taken as a result. Escape during a count should stop the count at the instrument as well: the window hides, the local count timer stops, the instrument is told to stop, and nothing is computed or kept pending from the count that was cut short.

Today the calibration form runs a count through its run object. The START button (Button1) starts a timer, and the instrument receives a "G" command to begin counting. Escape on the form closes or hides the window. As far as I can tell, nothing ties that close path to the active run, so the instrument keeps counting and the run may go on to produce a pending result. I need to check how Tcalibration_form handles Escape and whether its close or reject path reaches the run at all.

The fix belongs in the form's Escape handling, not in some general window-destroy hook. Escape hides the window rather than destroying it, so a destructor-based cleanup would never run. When a run is active and its timer is on, Escape should stop the timer, send the stop command to the instrument ("S", the one the simulator logs), and drop any pending calibration so nothing is computed from partial counts. When no count is running, Escape should behave as it does now. The stop should probably reuse whatever the form's STOP path already does, so the two never drift apart, but without the step that computes a result.

The test uses the simulator process so it can see the actual command log. It first waits until the run's timer is on and "G" appears in the log, which proves counting really started at the instrument. Then it sends Escape and checks four things: the window is no longer visible, the timer is off, a new command arrives and the last one is "S", and pending() is empty. Recording the log before the key press stops an earlier "S" from satisfying the check.